The main window's menus are inconsistent. Not every entry underlines a keyboard letter, some letters may collide within the same menu, and the trailing "..." is not applied by a clear rule. The wanted state is this. Every entry in every menu has a mnemonic that is unique within its menu. Entries that open a dialog (Follow recording, the "to..." export variants) end in "...", and entries that act immediately do not. The three Open commands keep their existing captions. This matters for keyboard users and for predictable menu behaviour, and a test should keep it from drifting.

An existing test, MenusHaveMnemonicsAndShortcuts, checks that menus have mnemonics and that certain actions carry particular shortcuts. Nothing yet verifies that each individual entry in a menu has its own underlined letter, that no two entries in the same menu share one, or that the "..." suffix matches whether a dialog opens. The captions in MainWindow probably drifted as entries were added: the export "to..." variants, the follow/stop-following pair, the recent files submenu, and the view toggles. Some of them probably lack an ampersand or reuse a letter. I need to go through each menu's action texts in MainWindow and pick distinct letters, and fix any dots that don't match behaviour.

The convention is simple. A dialog entry ends in "...". An immediate action such as Reload, Show newest, or the plain Write CSV File does not. The three Open entries are an exception: they open file dialogs but keep their established captions with no dots, so the test skips the dot check for them while still checking text and mnemonic. I'd rather encode this as one table of action, visible caption, and opensDialog than scatter checks. That way the expected UI text is readable in one place.

The test strips '&' from text() and compares the result to the caption, so the caption is pinned exactly. It also requires QKeySequence::mnemonic to be non-empty. Then it walks menuBar()->actions(), and for each bar entry that has a menu it visits every non-separator item. Each item must be in the table, which catches entries added later without a decision about their caption. Each item's mnemonic string must also be new within that menu. The recent files submenu counts as an entry through recentMenu->menuAction(). Its own dynamic contents are not inspected, because only top-level menus are iterated. That is right, since recent file names can't carry fixed mnemonics.

Edge cases: separators have empty text and are skipped. mnemonic() is case-insensitive in effect because it returns an Alt+key sequence, so "&File" and "&find" would collide, which is the intended strictness. A literal "&&" would be removed twice by the strip, but no caption uses one. The test needs <set> included if it isn't already. Every action named in the table has to be reachable from the test, as the existing test already does for some of them.